The desktop app starts silently and ignores its command line. Nothing says which audio device or JACK client and server it landed on, at what rate and block size, whether the input is muted, or where settings are kept. When run headless and stopped with a signal, it does not confirm that state was saved. I want it to print a short status line on stderr at startup and again on quit. It should answer help and version requests. It should accept --mute-input and --unmute-input, and a saved state file to load at startup. A bad option or an unusable file should end with a clear message and a distinct exit code, without touching settings.

Today `initialise` throws away its argument. It builds either a `juce::StandaloneFilterWindow` or, without a display, a bare `juce::StandalonePluginHolder`, both fed the user settings. Nothing is written to stdout or stderr. `shutdown` tears both down and calls `saveIfNeeded` without a word. So someone on a headless box has no idea which device or JACK server the app grabbed. They also get no confirmation that SIGTERM led to a save. There is also no way to preload a state or force the input mute from the command line.

I'll parse the command line first, with a separate `AppCommandLine` helper, before the signal watcher, window or holder exist. A parse error, help or version then goes through one `finishEarly` path. That path prints to the right stream (usage errors to stderr, help and version to stdout), sets the return value from the helper's exit-code constants and calls `quit()`. `shutdown` still runs after such an early quit. So I record whether a window or holder was ever created, and I only print the "quit; state and settings saved" line when one was. Otherwise `--version` would claim to have saved something.

The state file has to be read and checked before anything starts. That way a wrong path leaves the settings untouched and the app exits with the file-error code. The render tool already validates state files: a size cap, then parsing and a version check. Rather than copy that, I'll move it into a shared `StateFile::read` that returns a reading with `ok()`, `error` and `blob`. The render tool's `loadStateFile` then just maps the error into `Status::io`. The blob is applied only once the holder exists, through `holder.processor->setStateInformation`.

For the mute options I write "shouldMuteInput" into the user settings before the holder is constructed, because the holder probably reads that key when it sets itself up. Writing it into settings also means the choice persists, which matches how the window's own toggle behaves. I'll swap `StandaloneFilterWindow` for our own `AppWindow` so the app can have its own menu entries. Probably that is where the new `StateFileDialog` gets used for saving and loading states. A small `holder()` accessor returns `window->pluginHolder` or the headless holder, so the reporting code doesn't care which mode it is in.

The startup line covers a few cases. With no open device it says so and points to Options > Audio/MIDI Settings. For JACK it names the client after the application and the server from `JACK_DEFAULT_SERVER`, falling back to "default". Otherwise it gives the type and device name. Then come the rounded sample rate, the block size and the settings file path. The muted-input text only mentions the settings menu when a window exists, since headless there is no menu to point at. Output is flushed right away so a log file or pipe sees it even if the process is killed soon after.

Tests should launch the binary with options and read its log, which means `launch` has to accept extra argv. They should pin these down: help and version print and exit with the success code without creating settings; an unknown option gives the usage-error code and the usage text on stderr; a missing or foreign state file gives the file-error code and leaves the settings file unchanged; the mute flag ends up in the saved settings; the startup line names the settings path; and a headless SIGTERM prints the quit line.